The post-charge form needs a way to find the package of a patient's open request. Given an ID number, it should return the category of that patient's request with a blank status. If there is no such request, it should return an empty string. Charges can then be tied to the right package, and this lookup needs test coverage.

The form frmPostCharge has to answer one question: which package does the patient's open request belong to? An open request is one in Quinset..tbQuinsetRequest whose Status is null or empty. Its Category is the package code. So I am adding GetPackageID to frmPostCharge. It takes an ID number and runs a single query, "Select Top 1 Category ... Where IDNum = '<id>' and isnull(Status,'') = ''". The query uses isnull so that null and empty statuses count alike. Top 1 keeps the result to one value even if a patient has several open rows.

The test loads the form after chargetest::startComponents and clears the recorded statements. It then asks for three IDs. For 0000000001B the fixture probably has an open request with category "04". For 0000000003B the request is probably not open, so the function must return an empty string and not that request's category. "NONE" matches no row at all and should also give an empty string, not an error. The test also compares the first recorded statement with the exact SQL text, which pins down the table name, the quoting and the status condition. I still need to check that the fixture rows fit these expectations.